The command-line tool echoes argument texts such as names straight to the terminal, so a control character in an argument can steer the terminal. Two unseeded runs started in the same instant can print the same results. `--count` stops at 100000, although the output could simply stream. The general help is also out of date. It needs to describe the `help SUBCOMMAND` form and `-h`, the more forgiving way list texts and numbers are read, and `--as-typed` for reproducing the window exactly. Text, Markdown and statistics output should show such characters harmlessly while seeded output stays reproducible.

Today `Run` builds a `RandomSource` from the seed with a frozen clock, or from the clock alone followed by `Reseed()`. It then loops `int i` up to `invocation.count` and hands each block straight to `out.Line`. That block is `LastText()` with the roll log, or `LastMarkdown()` with the header. The statistics text goes out the same way. `GeneralHelp` still promises a count from 1 to 100000 and says the hit-point level follows the locale's decimal separator.

The terminal problem comes from that direct path. Names, races and other texts come from the arguments and end up verbatim in the text and Markdown blocks. I will pass every block through `EscapeControls` right before `out.Line`: the text block, the Markdown block after its trailing newline is popped, and the statistics text. I use the same setting in all three places.

I do this here, at the one place where human-readable output leaves the program, rather than in each presentation or each subcommand. Escaping per presentation would have to be repeated for every generator and is easy to miss in a new one. Escaping inside `out.Line` would also touch JSON. JSON probably has its own string escaping, and I do not want to change its bytes, because a seed must keep giving identical JSON in every locale. The subcommands still quote their own error messages through the new safe-text helpers. That covers usage errors, which never reach this loop.

For repeated fresh runs, the clock alone is too coarse. Two invocations in the same instant start identically. I will mix in system entropy with `MixEntropy()` before `Reseed()`, only on the unseeded path, so `--seed` keeps its frozen, reproducible start. The comment should say why: not repeating the last run, and not repeating one started in the same instant.

The count limit rises to the 64-bit maximum, so the loop counter becomes `std::int64_t`. `invocation.count` presumably becomes 64-bit as well, and I need to check how it is parsed. `i + 1` cannot overflow, because `i < count <= INT64_MAX`. The cast to `std::uint64_t` for `index` stays valid since `i` is never negative. The loop already stops when `out.ReaderGone()` or `out.Failed()`, which is what makes a huge count reasonable: output streams and ends when the reader closes the pipe. `Configure` now takes an `InputMode` in every subcommand, so the parsing side has to pass it through; that still needs a look. The help page has to document several things:
- `quendaro-cli help [SUBCOMMAND]` and that options follow the subcommand, with `--` ending them.
- `-h` as well as `--help`.
- `--as-typed`.
- A `--version` that now also reports the licence.
- Forgiving list texts, with "caotico buono" matching "Caotico/buono" and near misses reported as usage errors.
- Numbers read with either '.' or ','.
- That only the average, and numbers under `--as-typed`, follow the locale in text and Markdown.

Tests should pin down several behaviours:
- A `--name` carrying an escape or other control character comes out escaped in text, Markdown and `--stats` output, while JSON for the same seed keeps its previous bytes.
- A count above 100000 is accepted, and a run piped into a reader that closes early stops promptly.
- Seeded output is unchanged by the entropy mixing.
- The general help mentions the `help SUBCOMMAND` form, the new count range and `--as-typed`.